Two gaps in the receive window's logging. When a peer sends a lone byte, the communication error is logged but the receive log is never checked against its size limit, so repeated lone bytes let it grow past the configured size. Also, echo data that could not be sent when a connection closes disappears without a trace. Both should be logged reliably.

Today wscRecv_DataArrival, inside TrapErrors, logs "通信エラーが発生しました。" when bytesTotal is at most 1 and returns early. That early return also skips the RotateLog call on strLogFile[1] with intLogMaxSize and intLogGenerations, which only runs after ReceiveBlock. So a peer that keeps sending single bytes never triggers rotation. I will turn the early return into an if/else: a lone byte logs the error, otherwise ReceiveBlock runs as before, and RotateLog runs after either branch. The lone byte still stays waiting and arrives with the next block, as the comment says. A test should feed lone bytes past the size limit and check that the log rotates.

The other gap is on the socket side. SocketControl now raises echoDropped(index, bytes) when it gives up on echo bytes during a close, for example when the peer resets, stays silent too long after it finished sending, or is replaced and does the same. ConnectSocket only listens for closed and socketError, so nothing would record the loss. I will connect echoDropped in ConnectSocket and write a Japanese log line with the byte count, tagged "(wscRecv_Close)" so it matches the close handler. A test should check that the logged count equals the echo bytes that were never sent.